When a problem has many steps, the message box that shows its worked transcript grows taller than the screen. The OK button ends up off-screen, so the user cannot easily dismiss the box or see the end of the working. A long transcript should scroll inside a box that fits on the screen, with OK always reachable. Short transcripts should look the same as now. The existing behaviour must keep working: text can be selected, Ctrl+C copies the whole text, and the box is never narrower than its "Ondavi" title.

Right now MessageBoxPrompt::Show puts the prompt text into the QMessageBox's own label. For transcripts it gives that label a fixed-pitch font so the columns line up. Nothing limits its height, so a transcript of a few hundred lines makes the box as tall as the text. Later on, the code gets the box's QGridLayout to enforce a minimum width based on the bold title plus room for the title-bar buttons.

I want to wrap the label in a QScrollArea only when its sizeHint height goes over a share of the screen: two thirds of the available height of the parent's screen, or of the primary screen when there is no parent, with 480 if no screen is found. Short boxes keep the stock layout. I swap the label for the scroll area inside the grid with replaceWidget, deleting the layout item it returns, rather than building a new dialog, because the message box's buttons, title and copy handling all stay in place. The scroll area has no frame, uses the window background, and never scrolls sideways. I turn word wrap off and size the label to its natural width so the columns stay intact, then fix the area's width to the label's width plus a vertical scrollbar, and its height to the room computed above. Since I now need the grid earlier, I fetch it once and reuse it for the width check.

The CopyShortcut and event filters still attach to the label and every child widget, so Ctrl+C should keep working inside the scroll area; I will check this. The test gets a "many steps" row of 200 repetitions with CRLF line ends. It asserts that the box's frame height is no taller than the screen's available height, while still checking the clipboard contents and the width.